Two gaps in the data-access layer. First, passwords given the SQL way, without '=' (as in create user … password 'x' or alter user … password 'y'), are not masked in logged text or in error messages. Second, the driver layer and the facade each raise their own ESDBException, and no single catch can see errors from both. Both should be fixed while each error keeps its own class name in logs.

MaskPasswordsInText today only masks "PASSWORD=value" and "PWD=value". A failing create-user or alter-user statement that ends up in a log or an exception message therefore carries its quoted literal in clear text. I want the word PASSWORD (any case) followed by blanks, line breaks or nothing, then a quoted literal, to have the mask put in place of the literal. The literal can be '...' with a doubled quote inside, or "...". If the quote never closes, the rest of the text gets masked. If no quote follows the word, as in "password is wrong for 'bob'", nothing should change. The header comment needs to describe this form, and the test table in the driver tests should pin down each of these cases.

For the exceptions, stdsdb::ESDBException and the facade's olvarn::ESDBException both derive straight from Exception. A caller who wants "any data-layer error" has to catch both, or catch Exception and take in unrelated errors too. I'll add ESDBError in this header, next to the forward declarations, and have both classes derive from it through OLVARN_EXCEPTION_BODY. I prefer this to making one ESDBException the parent of the other, because that would mix the two layers and change which class names appear in logs. The lost-link and failed-open children follow automatically. The facade header changes its base to match.